The capture-to-file dialog and the capture status label show their text in English only, even when the application runs in another language. The dialog title, field labels, tooltips, radio buttons, combo box choices, check boxes, error messages and the status-bar text ("Capture: …") are all fixed strings, so a translator cannot reach them. The same goes for the "capture stopped" warning and its overflow reason. All user-visible text in this area should be translatable like the rest of the interface, and sentences should stay whole so that a translation can reorder their parts.

At present, TfrmCapture builds every visible string with QStringLiteral: the window title, the path field's accessible name and tooltip, the Browse button, the two radio buttons for lines or raw bytes, the new-file combo with "Never", "Each day", "At a size of" and "At each connect", the compress and keep check boxes, the "Start with this link" box, and the file dialog's title and filter. TLogCapture does the same for its status label, its accessible name and the message box shown from Report. Qt's lupdate only collects strings passed through tr() or QCoreApplication::translate, so none of these reach a translation file, and the interface stays English whatever language is loaded.

The fix is to wrap each user-facing string in tr(). Both TfrmCapture and TLogCapture are probably QObject-derived with Q_OBJECT, since tr() needs that, and I should confirm it. The free function Reason has no class context, so tr() is not available there. For it I use QCoreApplication::translate with the "TLogCapture" context, which keeps its overflow text in the same group as the message it ends up in. The strerror fallback stays as QString::fromLocal8Bit, because the system already gives that in its own locale.

Some strings are currently built by concatenation. "Cannot create file " + path + ": " + error, and "Capture: waiting for " + m_link, are glued pieces a translator could not reorder. I turn them into whole sentences with %1 and %2 placeholders and fill them with arg(). For "Cannot create file %1: %2" I use the two-argument arg(path, error) overload, which replaces both markers in a single pass, so a path that happens to contain "%2" cannot be substituted twice. The link check box already uses a placeholder, and only needs tr().

Some strings stay as they are on purpose. Object names are test hooks and must not change. The " MB" suffix and the "MB" item in the keep-unit combo are unit symbols, not words. The default "capture.log" file name is also left alone. The {link}, {port}, {window}, {date}, {time} and {seq} tokens sit inside translatable tooltip and label text, so translators must keep them literally, since they are the pattern syntax the user types. A translator comment could point this out, but I leave that aside for now. Mnemonic ampersands stay in the texts. The accessible names of the two radio buttons come from their text with '&' removed, so they follow the translation automatically.

Other widgets in the application are getting the same treatment, for example the find bar and the send-file status controls. A screenshot tool gains a check that reports labels and buttons narrower than their text. That matters here because translated texts, or a pseudo-language, may be longer. The dialog's fixed minimum width of 320 on the path field could then leave controls cut off, and that check should show it.

For testing, the keyboard test is gaining a list of every dialog and a translator include. That is the place to pin down what matters here. With a pseudo-language translator installed, the capture dialog should still have unique mnemonics, and its texts should actually change, which proves they pass through tr(). I would also check that the placeholder strings keep exactly one %1 or %2 per argument, so arg() produces no warnings.